Reading a frame from a worker pipe is too chatty. Each frame costs at least three separate reads: header, payload and end mark. Each read asks only for the bytes that part needs, so a stream of small frames turns into many tiny reads. Copy batches, answers and keep-alives all pay this, on both the parent and worker sides. I want frames read in large blocks, with bytes that arrive early kept for the next frame. The stream checks and the limits on what a declared length may cost in memory must stay as they are.

Today ReadFrame goes through ReadOnto three times for each frame. It reads exactly kHeaderLength bytes, then the payload in pieces of at most 64 KiB, then sizeof kEndMark bytes. Each ReadFile asks for only what the current part still lacks, so a keep-alive or a small answer costs at least three reads. The "heard" callback fires after each one. On the copy worker side, a KeepAlive object is also built for every batch, which starts a thread each time. The comments call that extra round trips.

To cut reads, a single ReadFile has to be allowed to ask for more than the current frame needs. Then it can return bytes that belong to the next frame, so those bytes must outlive the call. A free function can't do that. I'll make a reader object that owns the handle, a buffer and an offset of bytes already handed out. Hold(size) reads until at least size unread bytes sit in the buffer. Each read asks for at least 64 KiB, or up to 1 MiB when the frame still needs that much. After each read the buffer is trimmed back to what actually arrived. That way a large declared length is never allocated up front. The header is still checked, with kind and length validated against kMostFramePayload, before Hold is asked for the whole frame. Read then checks the end mark in place, copies the payload out and moves the offset past the frame. At the start of each Read, the consumed prefix is erased once it is at least half the buffer, so the buffer doesn't grow without end.

The reader keeps state, so every caller that reads more than one frame must keep one reader alive. ChildProcess gets an m_answers member, set up in Start once m_output exists, and Receive uses it. ServeCopies builds one reader before its batch loop. ServeScan and the test worker's main read only one frame, so a temporary reader is enough there. I'll also move KeepAlive in ServeCopies out to the worker's whole life. Keep-alives sent between batches simply pile up, and the parent's Receive already skips them.

Edge cases: a failed or empty ReadFile keeps whatever bytes it got and then returns false. End of stream in the middle of a frame fails as it does now. One read can return several whole frames, and the next Read must serve them without calling ReadFile. A frame can also straddle reads at any boundary, including inside the header or the end mark.

Tests should write several frames in one write and read them back in order. They should cover a frame split byte by byte, a payload over 1 MiB, a truncated stream, a bad end mark, and enough frames in a row to trigger compaction. They should also check that a declared length near the maximum, with nothing behind it, does not reserve that much memory.